When polygons added during an operation are put back in id order, a fallback path still handles an id being added twice. It builds a full index list and runs a stable sort, even though the table-based ordering was written to avoid that sort. Ids are never added twice, so this path is dead weight. It should go, and the comments should say plainly that each id is added once.

Right now the reorder step calls OrderById, which notes each added polygon's edit-list position in a table slot at its id and then reads the table in id order. If the result is shorter than m_ids, meaning some id appeared twice, the code drops that result. It fills a vector with std::iota from m_first and stable-sorts it by id before passing it to m_result.ReorderEditing. That fallback is the sort the table was meant to replace. The comment on OrderById also still describes the duplicate case.

From what I understand of the callers, AddInPlace visits each id once, and a root left waiting is added later rather than twice. I still need to confirm both points. If they hold, I can pass OrderById's result straight to ReorderEditing, drop the <numeric> include that only std::iota needed, and reword the comment to state the once-only guarantee and why it holds. The alternative is to keep a cheap size check in place of the fallback. I'd rather leave that to a debug assert, if one fits. A test should pin down that the reordered edit list matches ascending id order and holds every added polygon exactly once.